The VSEPR type tests and the VSEPR fingerprint tests each carry their own copy of a small SMILES-parsing helper. The type tests also open the NCI SMILES file from the rdkit-data directory and split its lines by hand. On top of that, several tests in the type file are long-winded: two table tests overlap, and the accessor lists are written out twice. I want parsing and the NCI sample to come from one shared test helper that every test file uses the same way. The suites should read shorter while checking the same behaviour.

Right now both test files define their own `Parse`. It builds a `KvMol`, runs `KvChem::KvSmilesToMol` under `EXPECT_TRUE` with the SMILES in the message, and returns the molecule. The molecule-typing test also opens `VARNEX_RDKIT_DATA_DIR "/NCI/first_5K.smi"` with an `ifstream`. It asserts the file exists, with the message "rdkit-data is not installed", then pulls the first whitespace-separated field of each line until 1500 molecules have parsed. None of that is specific to VSEPR typing. Both test files need it, so it belongs in a shared header next to `capture_sink.h`. I'll use a `using` declaration so each call site only changes its name. The fingerprint tests switch to the same helper, and I drop their trivial empty-fingerprint test while I'm there.

There is one subtle shift in the NCI loop. The old loop stopped once 1500 molecules had parsed successfully, skipping bad lines as it read. If the helper hands back the first 1500 SMILES and the loop still skips any that fail to parse, the count of typed molecules can come out slightly below 1500. I'll keep the `continue` on parse failure and the `molecules` counter. Any threshold on that counter further down still needs a look so it isn't pinned to exactly 1500. The "data not installed" failure should probably live in the helper, so a missing data directory is still reported clearly.

In the type table, one test round-trips names to ids in both spaces and a second checks the edges. I'll merge them into one. A single loop over 0 to 200 checks stereo round-trips, and the aro round-trip plus the equality of shared names run only for ids below 165. The malformed names go in a small loop that expects 165 from the aro space. These are the lowercase name, the name with a trailing space, the empty string, and the stereo-only "CH1:TertiarySp3:S". The aro edge names go in a pair table. The expected values stay as they are: 0, 164, 165 and 0xFFFFFFFF map to "CH2-:PrimarySp3", "S++:TertiaryAro", "INVALID" and "INVALID". The single capture sink must still end with a count of zero, since names and name lookups never report.

The distinctness test also reaches into `VseprDetail::TypeOfKey` to confirm each row's six values map back to its own id. That ties a table test to an internal lookup. The atom-level tests already check typing end to end, so I'll narrow this test to distinctness and rename it to match. I still need to check whether anything else in the file uses `vsepr_internal.h` before touching that include, so I'll leave it in.

The invalid-id message test lists seven accessors for the aro space and eight for the stereo space, with the same lambda shape each time. A local macro can stringize the accessor name, which is exactly the text the error message uses. It builds both lists, adds `GetStereo` to the stereo list, and is undefined right after. I'll check the count with `sink.Count()` and read the level and text from `sink.Messages()[0]`.

The tests must still pin down the same things. Each invalid accessor call returns zero and emits exactly one Error-level message of the form "Space::Accessor : Invalid Space id". The boundary ids and names stay fixed. The chiral variants, predicate agreement and molecule-versus-atom typing must hold unchanged under the shared parser.